The sample disc used in tests has a playlist title that plays only FEATURE_1 and gives no stream languages. Multi-file titles and language handling therefore go untested. The title should play FEATURE_1 then FEATURE_2 and give each stream its language, and the sample's header comment should say so.

This header describes the generated sample disc. Its comment says the title plays FEATURE_1 and names the streams. The playlist generator now splits the feature title into two PrimaryAudioVideoClip entries: FEATURE_1.MAP up to 00:00:08:08, then FEATURE_2.MAP to the end. It also adds a TrackNavigationList that gives each audio and subtitle track a langcode. That includes a wildcard "*:00" for the stereo track and "en:01" for the commentary. So the comment would now be wrong. I correct it to say the title plays both files in turn and names the streams with their languages. The rest of the description of the subpicture units stays the same.

This comment is the only part of this header that changes. The real work is in the playlist and in the new disc model. Tests built on the sample should check that the title resolves to both EVO files in order. They should also check that streams get the playlist's captions and the language codes, and that a joinMs is computed across the two files.